Code that reaches the farm, arena and upgrade managers from a screen does it in an uneven, noisy way. Each caller first checks that the game exists, then checks the manager, then looks the manager up a second time to use it. In the round-stats quests scroll dialog and its items, this makes the code hard to read and easy to get wrong when a guard is missed. I want every caller to look up the manager once and check one result, with behaviour unchanged when the game or manager is missing.

Today the quests scroll dialog and its items guard the farm manager in two ways. CreateScrollItems and OnMessage write "game != nullptr ? FarmManagerOf(game) : nullptr". LoadGraphics checks game, checks FarmManagerOf(game) for null, then calls FarmManagerOf(game) again to get the yard definition. The same double lookup shows up in the play screen, the arena and yard buttons, and the upgrades screen. The guard exists because the accessor was not trusted with a null game. Dropping it depends on FarmManagerOf (and ArenaManagerOf, UpgradeManagerOf) returning null for a null game. I need to confirm that, or make it true, before I rely on it.

Given that, each site looks up the manager once into a local and tests only that. In LoadGraphics the early return tests the local farm together with m_pQuest and m_bGraphicsLoaded, and the yard lookup uses the same local. game is still passed on to LoadQuestObjectPictures. A non-null farm should imply a non-null game, but that holds only if the accessor behaves as assumed. I am leaving the quest-manager and profile lookups with their explicit game checks. FarmHostOf and CurrentProfileOf are not known to accept null, so folding them in would be a guess. In OnMessage the GetFarmObjectDef call is still reached only through a non-null yard, which implies a non-null farm.

Tests should pin down two things. First, with no game attached, creating items, handling a chosen object and loading graphics all return early without touching a manager. Second, with a game and farm manager present, the rows, chosen object and loaded pictures come out as before.